The busy animation in the tool bar costs more than it should. While it runs, every frame change makes the whole tool bar lay itself out again, many times a second, when only the little ring of dots needs repainting. This wastes CPU for as long as the application is busy. The control should look and behave exactly as it does now: the same frames, centred, the same size. When a movie is set instead of the drawn ring, it should still show that movie as before.

Today showDrawnFrame stores the index in m_frame and calls setPixmap with a pixmap converted from a cached QImage. The images come from a function-local static array. QLabel::setPixmap does more than repaint. It also updates the label's geometry, which asks the parent tool bar to relayout on every tick of the timer. The timer's interval is 60 ms, so that is roughly sixteen layouts a second. There is also a QImage-to-QPixmap conversion on every frame.

I want a frame change to be only update(). So I will paint the drawn frames myself in paintEvent and stop feeding pixmaps to QLabel. I convert all DrawnFrames images to QPixmaps once, in the constructor, and keep them in a member array m_frames. The static image cache then goes away. The frame painter becomes drawBusyFrame. Because the label no longer holds a pixmap, its sizeHint would collapse, so I override sizeHint to return FrameWidth by FrameHeight. In paintEvent I draw the current pixmap centred with the same arithmetic the label's AlignCenter would use. When m_movie is set, both overrides defer to QLabel, so the movie path stays untouched. The header gains the override declarations, the array, and the includes for QPixmap and std::array.

Edge cases matter here. m_frame must always be a valid index before the first paint, so I should check its initial value and setStopFrame's bounds. The per-widget pixmaps also cost a little memory per instance compared with the shared static. A test should check that sizeHint matches the frame size without a movie, and that stepping frames repaints without changing geometry.